The studio's main window lists the scene's pieces in a plain list, and that is all it can do with them. There is no way to get a selected piece onto the storyboard from the studio. In the original host a user drags a piece onto the editor, or asks for the selected items to be added. The Items panel should support both. A piece dragged onto the editor should land where it is dropped. A menu should put the selected items on the storyboard, either as their In piece only or as In, Stay and Out. Without this the studio cannot build a storyboard from the scene.

Right now StudioWindow builds a bare QListWidget with extended selection. FillItems clears it and walks the scene's piece list. It labels each piece with its name and a kind taken from the local KindOf helper (scroll, movie, group or piece), and mirrors each piece's IsSelected flag onto the row. The list only displays things. Changing its selection never reaches the host's pieces, nothing can be dragged from it, and no menu action acts on the selection.

Dragging needs a phase choice, drag data for each row, and list selection that writes back into the host. That is too much to bolt onto the main window, so I'll move the list into its own widget, ItemsPanel. It gets the scene through a callback, so it always asks m_host.Scene() and never holds a stale pointer. It also owns filling, the phase chooser and the drag. KindOf and the per-piece loop move into it. FillItems becomes a guarded call to m_items->Fill(), because the host's change callback can fire before m_items exists. The header keeps Items() returning the inner QListWidget, so existing callers keep working, and adds ItemsList() for the panel itself.

For "put selected items" I won't re-implement placement in the studio. The module's dialog already handles the registered WM_CG_ADD_ITEM_TO_SB message, and wParam probably chooses In only versus In, Stay and Out. So PutSelectedItems sends that message with 1 or 0 to m_host.Dialog(). Routing it that way keeps the undo step, the selection and the repaint in the module's own placement code. I check IsWindow first because the editor may not be open yet. The new Storyboard menu gets one action for each variant. The panel must write list selection back to the pieces, because the dialog probably reads the host's item selection rather than the list.

The tests should pin down a drag from the Logo row with the In phase chosen. Dropped over track 2 at frame 400, it should return DROPEFFECT_MOVE and add a tenth container. Its content should sit on track 2 from 394 to 406, which centres its 12 frames on the drop point. Clearing the list's selection should deselect the piece in the host. A further test could check that the menu action adds containers for the selected pieces in both variants.